When a section is opened, the game list is refilled with every game of the section. For sections with filters, the filter combos are set through the current filters' "All Supported" category. Opening a section should instead put every filter combo on its neutral item, so the combos match the full list shown.

Today fillGameList, by its own description, fills the list with every game of the section and, for sections with filters, goes through the current filters' category "All Supported". That ties the opening state to whatever filter the user last picked. The combos can then show a selection that does not describe the full, unfiltered list. I want opening a section to put all filter combos on their neutral items. The existing resetFilters probably does more than that, perhaps re-filtering or recolouring through onFilterChosen and colourFilter. So I'm adding a separate private neutralFilters that only moves the combos to their neutral items, and fillGameList will call it. I'm not reusing resetFilters because it would likely refill the list a second time.

I still need to check what resetFilters and colourFilter do, and whether setting the combos fires onFilterChosen. If it does, signals may have to be blocked while the combos are reset. Sections without filters should skip this. A test should open a section after choosing a filter. It should check that every game of the section is listed, that each combo sits on its neutral item, and that the first favourite, or else the first game, is selected.